While a photo copy is running, clicking the File button only shows "Operations are in progress, please wait." The user has no way to stop the copy from that menu. Closing the window during a copy asks "Stop copy file?", which does not tell the user that answering yes also closes the window. The File menu should open during a copy and offer Stop as its only enabled item. Once no copy is running, every item should be enabled again. The close prompt should say plainly that the copy stops and the window closes.

Right now ButtonFileClick refuses whenever FActivity.Busy() is true, and a running copy counts as busy. So the one menu that carries a Stop item can't be reached during the only operation that item is for. FormCloseQuery asks "Stop copy file?" when FCopyJob.Held(). That is the same text the Stop button asks, so the user can't tell that a yes here also closes the window.

My plan is to open the menu when the busy state comes from a held copy job, and otherwise keep the refusal box for other work. Each time the menu opens I go through PopupMenu's items and enable or disable each one. While copying, only the item named "StopCopyPhoto" stays enabled. When no copy is running, every item is enabled. The items have to be re-enabled explicitly each time; otherwise they would stay greyed out after the copy ends. I leave "MenuItemNull" alone, since it is probably the separator. Making Stop stand out by disabling the others seems better than hiding them, because the menu keeps its shape. The close prompt text becomes "Stop copy file and close the window?".

The Menus test changes to match. Closing during a copy now expects the new prompt twice, and the window stays open. Clicking File during a copy opens the popup with no message box, and every item with a caption is enabled only if its caption is "Stop". In the idle case afterward, every item with a caption should be enabled. The CopyTest that answers the Stop button still expects "Stop copy file?", which is why the two prompts must now read differently.